The OK/Cancel button row at the foot of the room-select dialog is built by hand: two named buttons, their connections and an HBox with a stretch. Many other dialogs repeat the same code with small drifts in captions, names and ordering. We want this dialog's button row to come from one shared construction, so that it looks and behaves like the rest. The visible captions, object names and existing behaviour must stay as they are.

Right now TFrmBaseRoomSelect makes "btnOK" with the caption 确定 and "btnCancel" with 取消. OK is wired to ok() and Cancel to QDialog::reject. They go into a QHBoxLayout behind a stretch, and that layout is added under m_box. The same block appears almost word for word in UBaseYYKS, UBaseEditPWD, UBaseRoomEdit, CatalogueEditDialog and TFrmBaseVIPCreate. In those dialogs the only real differences are the OK caption and slot, the cancel button's name and caption, and extra buttons. So I am putting the pattern in a single DialogButtons helper that is constructed on the dialog with an accept callback, okText(), and an optional close-button spec. It exposes row(), ok(), addLeft() and addBeforeOk(), so the variants stay expressible without reaching in with static_casts.

In this dialog the cancel button is named "btnCancel", not "btnClose", so I pass it explicitly to keep object names stable for anything that looks widgets up by name. The ctrlEnter() action stays connected to ok() separately. The QHBoxLayout include goes away. A test should check that btnOK and btnCancel exist with the same captions, that OK calls ok(), that Cancel rejects, and that the buttons sit right-aligned below the group box.